Two places let password attempts get past the login limits. Concurrent login requests all read the same limit state before any of them records its outcome, so a burst of parallel tries goes well beyond the allowed count. Each check also takes the password hash's memory, so parallel checks multiply memory use. The change-password route checks the current password without counting wrong answers at all. Every password check should count against the same per-address and per-name limits as a login, and the limits should hold under parallel requests.

Today `login` takes the client address, asks `context.limits.lockedFor` for any wait, verifies the password, and then calls `failed` or `succeeded`. Nothing orders these steps across requests. Several requests can each see no lock, run their verify in parallel, and record their failures only afterwards, so the limit only takes effect once they have all finished. Each of those verifies also holds the hash's working memory at the same time. The password route in `addAccountRoutes` calls `context.users.verify` on the session user's current password and answers 403 when it is wrong. It never consults or updates the limits, so an open session gives unlimited tries at that password.

I'll add one file-wide `std::mutex` and hold it in a `std::unique_lock` from the `lockedFor` reading through recording the outcome. Early returns, whether 429, a failed verify or any other error, release it when the lock goes out of scope. On success I unlock before the session is created or `setPassword` runs, so that work does not serialise. A per-address or per-name lock would fix the counting, but it would not bound memory, because different names could still verify at once. A single lock handles both, and logins are rare enough that the queueing is acceptable. The password route gets the same sequence, keyed on `clientAddress` and `session->user`, and reuses `lockSentence` for its 429 reply.

Tests should check three things. First, a burst of parallel wrong logins records failures no faster than sequential ones would, so a lock follows. Second, repeated wrong current passwords on the change route end in 429. Third, those failures also lock a later login for the same name from the same address, since they share one set of limits.